The application user cannot read the pending accounting inconsistencies its own session has recorded. A query against TARBO_FIS.INCONSISTENCIA_PENDENTE fails as if the table did not exist. The user should be able to look at its own pending entries, while writing them stays limited to the owner's routines.

ApplicationGrants builds the list of privileges the application user gets. For the inconsistency tables, that user today can read TARBO_FIS.INCONSISTENCIA_CONTABILIZACAO and holds DELETE on it, so the error window can clear what it has listed. It holds nothing on TARBO_FIS.INCONSISTENCIA_PENDENTE. A direct SELECT therefore comes back as a missing table, and only the owner's package PKG_INCONSISTENCIA_CONTABIL can see those rows. The fix is one more entry: SELECT on INCONSISTENCIA_PENDENTE, and nothing else. The table is session-private, so a session sees only its own rows and reading it exposes no other session's data. Writes should keep going through REGISTRA_INCONSISTENCIA and GRAVA_INCONSISTENCIA, which is why I don't grant DML on it.

The privilege test RoutinesRunWithTheirOwnersPrivileges currently expects kNoTable for that count. It needs to change so the count after one REGISTRA_INCONSISTENCIA call is 1. It should also check that a DELETE on the pending table is still refused with kNoPrivilege. I'll update the comment above the grant to say why the read is allowed.